The force test currently gets its samples by pumping the event loop from inside its own timer ticks and the start/stop paths, and it drains the port input on stop. This makes the test re-entrant and timing-sensitive. The force test should instead receive samples from the link as they stream in. It should drop anything still in flight once it stops, and it should stop the stream cleanly whether or not the device is connected.

Right now runForceTest calls processEvents and StartStream. MesstimerTimer checks m_testRunning, pumps events, then checks again, and DatentimerTimer pumps events after showing values. StopForceTest calls StopStream and DrainInput. The tests feed data by filling the fake peer's trickle, which the pumped event loop then reads. I want the timers to only tick the force test. The samples should come from the link's samples signal through a connection owned by a helper QObject, m_forceListen. Deleting that helper on stop cuts off late samples without a separate drain. I start and stop the stream through PortLink, sending the stop command only when DeviceLink is connected and otherwise calling plain stopStream. The destructor then folds the test and capture cases into one stopStream call.

The tests need to change with this. The tick-driven ones wrap in InertFastTimers so the real timers do not fire. They deliver samples by emitting the link's signal through a DeviceRig::deliver helper. Because writes to the peer now happen asynchronously, the checks for "Ca" and a trailing "b" become QTRY_. The force loop in the per-function case now waits between ticks and allows 100 iterations. The tests should pin down that a lost link is logged exactly once and that the last values read zero.